The sources follow no single layout. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the width the rest of the code keeps to. Long brace-initialised ffmpeg argument lists break at arbitrary points, and trailing comments on struct members do not line up. Every edit therefore risks reflow noise in review. I want the whole project, including the video capture code, its header, the test helpers and the library tool commands, brought to one consistent layout, with no change in behaviour.

Today the capture code mixes two habits. The declarations of `startVideo` and `muxVideo`, in the source and in the header, continue their parameter lists aligned under the opening parenthesis. `spawnEncoder` and `findOnPath` have lines that run well past the width the surrounding code uses: the `substr` call and the `stat`/`access` condition. The argument vectors built for ffmpeg wrap wherever the original author happened to stop typing, and the anonymous namespace closes with a single space before its comment. The same drift shows up elsewhere. It is in `startProgram` and `runProgram` in the test helpers, in the printf calls of the list command, in the string concatenations of the extract command and the library reader, and in the `CaptureOptions` member comments, which start at several different columns.

The cause is simply that the code has been formatted by hand, with no rule to check against. Fixing only the worst lines by hand would leave the next edit just as free to drift. So I want one rule applied mechanically to every file. The rule is a fixed continuation indent rather than alignment to the open parenthesis, one column limit, two spaces before trailing comments and aligned trailing comments in consecutive members. Then reformatting a file is idempotent and reviews only ever show real changes. A formatter is the obvious tool. Reformatting everything at once touches many lines, but doing it in a single pass that changes nothing else keeps it easy to verify and easy to skip in blame.

The thing I must be most careful about is that this is whitespace only. The ffmpeg argument vectors are order-sensitive: after reformatting, "-f" will end one line and "rawvideo" will start the next, and "-i" and "pipe:0" will be split the same way. The token sequence has to stay exactly as it is, or the encoder gets a different command line. The same goes for the `args.insert` with the audio options: `-stream_loop -1`, the sample format, the rate from `pcmRate`, `-t` with the formatted duration. The `#if __BYTE_ORDER__` block choosing `f32le` must stay as it is, and the formatter should not touch the preprocessor lines. In the library reader, the little-endian size assembly only changes its continuation indent; the shifts and ORs keep their grouping. String literals such as the error messages must not be split or merged in a way that alters their text.

Headers and sources have to change together, so that the `startVideo` and `muxVideo` declarations read the same in both places. The test helper `writeToneMp3` reflows its ffmpeg arguments in the same way and also keeps its order. Any other files in the project that are not yet consistent probably need the same pass. I should look rather than assume the set listed here is complete.

Edge cases for the formatter itself: comment blocks above functions should stay as written, and the member comments in `CaptureOptions` should align only within their run of consecutive lines. A brace list that fits after breaking at the opening brace should be placed that way rather than squeezed onto the first line.

For testing, behaviour is meant to be identical, so the existing build and test suite should pass unchanged. The video capture and library tool tests are what would catch a reordered argument. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That guards against the layout drifting again.